Decoding a large input file cannot be interrupted today. Both detecting its encoding and converting it from UTF-8 to Windows-1252 run to the end whatever happens, so an interrupt in check, or a cancelled analysis in the language server, waits until the whole file is done. A stop request should take effect within milliseconds, even for files of tens of megabytes.

Right now detect_input_encoding and decode_input take only the text and the choice. The passes beneath them, scan_utf8 and convert_utf8_to_1252, walk the whole buffer and never look at any flag. The analysis limits' StopFlag is only consulted before and by each compile, so on a huge file a stop request sits unanswered through the whole conversion. I want to pass a const StopFlag& down through detect_input_encoding, decode_input, convert_utf8_to_1252 and compiled_text. Each one defaults to an empty flag so existing callers keep compiling. decode_source should hand over interrupt_flag(). Checking on every character would cost too much in these tight loops. So each loop keeps a next_look offset and calls stop_if_requested only after about a shared number of bytes (a megabyte) has gone by. That puts the first look after the first block, not at byte zero. Small files therefore never pay for the check. The headers also need to say that these functions throw WorkStopped.

The test needs a file several blocks long with a UTF-8 character at the end, and a flag that is already set. It should check that WorkStopped is thrown in two cases. One is detection, with no encoding chosen. The other is conversion with UTF-8 forced, though that path still runs detection first, because value_or evaluates detect_input_encoding before convert_utf8_to_1252 is reached.